The credit panel in the status bar gets its width from a fixed sum based on the window width, recomputed on every resize. It should instead fill whatever the other panels leave. Also, the Quick Info tip should cut an overlong field so a huge value cannot produce an unusable tip.

Today `creditLayout` returns a `CreditLayout` with two parts. `panelWidth` is the window width less 240, and `textOffset` is a third of that. `layoutClient` pushes `panelWidth` into `StatusBar1` on each resize. Once the status bar can give one panel the space the others leave, that width is redundant and can drift from the real layout. Only the offset still matters, so I'm replacing the struct with a plain `creditTextOffset(int)` that keeps the same integer result, (windowWidth − 240) / 3. The test then checks just 203 at 850 and 253 at 1000. The `setPanelWidth` call in `layoutClient` goes, and the credit panel is added with zero width and the stretch flag.

For the tip, I'm declaring a shared limit of 1000 characters next to `infoTipText`, so the implementation and the tests use one number. `infoTipText` itself probably still needs the cutting logic. A test should cover a field of exactly the limit, which is kept whole, and one just over, which is cut.